The runtime's C++ sources are formatted inconsistently. A long condition that spans two lines sometimes breaks before `||` and sometimes after it. Wrapped calls sometimes stay on the opening line and sometimes move under an open parenthesis. Some single-statement `for` loops sit on one line and others on two, and tiny function bodies get full braces in some files but not in others. The whole codebase, this file included, should follow one style, so that editor and tool formatting no longer churns unrelated lines and reviews show only real edits. Behaviour must not change.

In this file, `Method_Create` scans the scripts for the one whose `compiledEntry->function` matches the compiled function. It tests `script == nullptr`, `compiledEntry == nullptr`, and the function mismatch in a single condition, which breaks with `||` leading the continuation line. The `valid` check in `Method_Call` breaks the same way. The rest of the codebase puts the operator at the end of the first line. `Locals_Create` wraps its `AllocPooled` argument list at a different point than a fill-to-column style would choose. `Method_Call` also copies the arguments, and the `Release` guard later clears them, each with a one-line loop whose body shares the line with the `for`.

The cause is that no single formatter configuration has been applied. The other files show the target style clearly. Binary operators stay at the end of the line. Arguments fill to the column limit before wrapping. Short function bodies such as `Script_Data` or `CScript::~CScript` collapse onto one line. The body of a braceless loop always goes on its own line. One test file even moves its local include `ValueTestUtil.h` into sorted order. So I'm reformatting this file to that same configuration instead of hand-picking a style just for it.

Everything here is whitespace and line breaking. The operands of each `||` keep their order, so short-circuit evaluation is unchanged. This matters because `script->compiledEntry` must be tested for null before it is dereferenced, and `Script_Data` must be called only after the id range check. The `AllocPooled` arguments stay the same: the clamped slot count, `KIND_UNSET`, `OBJECT_KIND_STRUCT`, and `false`. I'm not adding braces to the loops. Each body remains a single statement, and the `Release` destructor still clears every copy.

Other files get the same pass, and the ones in this batch already have it. No new test is needed because no behaviour changes. The existing suite, including the object and pool tests, should pass as it does now. A useful extra check is that running the formatter over the file a second time produces nothing, which shows the configuration is stable.